Own-window content is handed to the desktop only as RGBA images. A window whose drawing already keeps Cairo ARGB32 pixels has to be converted to RGBA for every frame, and the desktop then converts it back when it paints or reads. Content should be able to pass the drawing's own pixels without a copy. Callers that still have an RGBA image, or only borrowed rows, also need a simple way to supply a frame.

The content callback for own windows now returns a frame type that borrows ARGB32 rows with a stride and an owner keeping them alive. In this file I add its helpers next to the existing DesktopImage conversions. image() returns an empty image for an empty frame, and otherwise goes through DesktopImage::fromARGB32 with the frame's stride. of() allocates a shared byte vector the size of the RGBA buffer and fills it with copyARGB32 over the whole image at a tight stride of width times four. The vector doubles as the frame's owner, so the pointer stays valid as long as the frame lives.

copyOf() is for borrowed pixels that will not outlive the call. It rejects a null pointer and non-positive sizes, and it drops any row padding by copying only width times four bytes from each source row. It reserves through reserveLargeBuffer first, so the inserts never reallocate. A test should check that of() followed by image() returns the original pixels, and that copyOf() on rows with padding in the stride gives back tightly packed rows.